The port lookup-and-fail check is copied by hand into almost every public Player_* entry point: playback start/stop and fluency, file control, net/input stream opening, and recording. Only one file has a shared helper for it, and that helper is private to that file. Every operation should reject an unallocated port the same way, logging the same message and returning SN_ERR_INVALID_PORT, with the check defined once.

Today Player_StartPlay, Player_StopPlay and Player_SetPictureFluency each call Player_GetPort, log "Get port[%d] fail" and return SN_ERR_INVALID_PORT when the result is null. The same five lines appear in the file, net-stream and record operations. The file with Player_SetPacketBuffer already has a GET_PORT_OR_FAIL macro that does exactly this, but it is defined locally after Player_FreePort, so the other translation units cannot use it. I move that macro into the shared header, next to the Player_WakeThreads and Player_FreePortBuffers declarations, and delete the local definition. Then each entry point can use it. I keep it a macro rather than a helper function because the early return has to leave the caller, and a function returning a pointer would still need the null check and the return at every call site.

The expansion declares `p` in the caller's scope and returns from the caller. It need not be the first statement in each function, but no call site may already declare a `p`. Every call site I touch simply replaces the identical hand-written block, so log text, return code and later use of `p` all stay as they are. A test should call each converted entry point with an unallocated port and check that it returns SN_ERR_INVALID_PORT and does nothing else. It should also check that valid ports behave as before.